A few lines in the geodesic and rhumb-line tests run past the project's line-length limit: the `oracle.Inverse` call in the guard test, and the antimeridian case in the rhumb-line case table. A matching over-long call appears in the distance code. These lines should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the files stay readable beside each other.

Two statements in the test file are longer than the other lines. In `GuardRefusesLongitudesAsGivenFrom314RadiansApart`, the call to `oracle.Inverse` puts the four degree-converted coordinates and the `expected` output argument on one line. In `SailsByTheChartsWhateverTheEarthModel`, the case "the 20 degrees round across the antimeridian" puts its label, `params(0, 170, 0, -170)` and `1200 * kMetresPerNauticalMile` on one line. I break each one at an argument boundary. `expected` moves to a continuation line aligned under the opening parenthesis. The expected distance moves to a line indented one space inside the brace initializer. This matches how a column-limited formatter would lay them out.

I keep the arguments, values and order as they are. The tests should assert exactly what they assert now. The `GXR_EllipsDistCalculate` call in `GXR_DistanceCalculate` is over-long in the same way and gets the same kind of wrap, with `&back` moved to the continuation line. No new test is needed, because nothing observable changes. The only check is that both tests still build and pass, and that the formatter leaves these lines untouched afterwards.